The demo's random generator, which drives the scan-line flicker and several scenes, keeps hidden state that can only move forward. A jump back in the show cannot restore it, so replayed frames flicker differently from the first time. The generator's state should be readable and restorable, so that replaying from a saved point repeats the same frames exactly.

Today orb_rand lives in the main demo file as a linear congruential generator: a static uint32_t rand_state starting at 1, stepped by 214013 and 2531011, returning bits 16 to 30. It is declared in main.h, and the particle code includes main.h only to reach it. Nothing outside can read or set rand_state. So when the timeline jumps back, the sequence state is reset but the generator is not, and every draw after that differs. Re-seeding to 1 would not help, because a jump lands mid-show. What I need is an exact state read and write that round-trips the 32-bit value. I am moving the generator into a header and unit of its own with get and set calls beside orb_rand. Callers such as the particle code and the scene file then include that header, and main.h drops the declaration. While in main.h, I am also spelling out in its comments what timeline_start, timeline_frame and timeline_running do.

The test saves the state and runs 40 frames, recording ORB_scanlinevalue, the strength that timeline_frame sets from one random draw mod 10 each frame. It checks that the state moved, restores the saved state and confirms the read-back matches. It then calls timeline_start, runs 40 more frames and expects an identical sequence. The test must also show that the 40 values are not all equal. Otherwise a constant strength would make the comparison pass trivially.